Logging across the monitor, composition, notification and update code is threaded through as a LogFn callback that every caller has to pass along, and each message marks its own level with a prefix. Output doesn't say which component it came from, and a caller can drop or mis-wire the callback. Each component should log on its own, under its own name, with a proper level.

Right now EnumerateMonitors takes a LogFn only to forward it to EnumerateXDisplayMonitors, and to report a failed Wayland output query as log(LOG_MARK_WARNING "Wayland outputs: %s"). Composer builds a lambda just to capture that callback, and the X11 side passes it down to environmentLayout. The parameter exists only to carry the sink, so every caller is coupled to a logging choice it doesn't care about. I'm giving the file its own constexpr Log named "monitors", matching the X11 enumeration, and calling kLog.warning directly. That is better than keeping the parameter with a default value, because the component name now comes from the code that emits the message and not from whoever called it.

Dropping the parameter breaks both the header declarations and every caller. Composer's default enumerate lambda and EnumerateXDisplayMonitors both need updating, and any test harness that passes a capturing LogFn probably does too. The ORBISCAPE_MONITORS early return has to keep skipping the Wayland query. A test should pin that a failed Wayland query still falls back to X and still logs one warning under "monitors".